A row in the results list does not say whether it is about a folder or a file. A folder that cannot be listed, that breaks off mid-listing, or that has vanished as the source looks the same as a file row with that code and error. Folder rows should be marked as folders, so that whatever shows or uses the list can treat them as folders.

Discovery reports a listing failure as an ItemResult built from four things: a result code, the full path, the name relative to the source and an error code. The cases are a code and error from each listing-failure case, a listing that breaks off reported as ListingFailed with kIoDevice, and a vanished source reported as AccessDeniedListing with kPathNotFound. The copy worker's folder-creation failures use the same shape. Nothing in the record separates these folder rows from file rows. I will add a fifth boolean to ItemResult that defaults to false. With the default, every existing file-row initializer, such as the c.txt rows, stays valid unchanged, and only the places that report folders set it.

The equality operator used by EXPECT_EQ probably needs to compare the new field. If it does not, the tests cannot tell a correct flag from a wrong one. In this file, all three discovery expectations need the flag set to true. That includes the vanished source, which the test name already treats as a folder that cannot be listed. The copy worker tests need the same update for their folder rows, including the empty folder under an uncreatable parent, while the file rows beside them stay unflagged. The tests should pin down that folder rows carry true and file rows carry false.